On the trade bill window the partner field works badly from the keyboard. Enter always reopens the partner picker, even when a partner is already chosen, so it never moves on to the next field. Leaving the picker with Esc wipes the partner already chosen. Because the field takes no typing, the keyboard cannot empty it either. The handler field behaves the same way. Both fields should keep their value when the picker is cancelled. Enter should pick while the field is empty and move on once it holds a choice. Backspace or Delete should empty the field, except when only viewing a bill.

Today `TfrmTradeBill` makes `m_custom` read-only and gives it a trailing People action. It also connects `returnPressed` to `pickPartner`. That slot returns early in view mode or when no partner service exists. Otherwise it calls `services().partner(this)` and writes the result with `setText` even when it is empty, so a cancelled dialog clears the field. It then calls `SaveCusInfo(beforeParen(chosen))` inside `guarded` only for a non-empty result. Enter is bound unconditionally, so a clerk can never get past a filled partner with Enter. The base window wires `m_emp` nearly the same way, so both fields share the problem.

I don't want to fix this twice. The base class will own one helper, `makePickerField`, that handles all picker-field behaviour. It makes the field read-only and adds the trailing glyph action. It does nothing in view mode and leaves the text alone when the pick comes back empty. Enter picks only while the trimmed text is empty and otherwise moves focus on. Backspace and Delete clear the field through an event filter, but only outside view mode. The helper also takes an optional callback that runs after each real choice. The trade bill passes a pick lambda that still tolerates a missing `partner` service, plus a callback that keeps the `guarded` `SaveCusInfo` call. Then `pickPartner`, its own `keepEnterKey` call and its `returnPressed` connection can go, and `focusField` stays as it is.

Tests should pin down several things. Esc on a filled partner keeps its text and does not re-run `SaveCusInfo`. Enter on a filled field moves focus instead of opening the dialog. Backspace empties the field, and Enter then reopens the picker. In view mode neither the action nor the keys change anything. The existing test that presses Return on `edtCustom` needs a look, since its result now depends on whether the field is already filled.